Passing --help or -h to the headless settings harness doesn't print its usage and exit cleanly. Instead, the argument goes into normal option parsing and can be rejected as an error. Asking for help should write the usage text to stdout and exit with status 0, the same way across all the tools.

At the moment, main builds the argument vector and passes it straight to host::HarnessRunOptions::parse, with "--store" as the only extra option the harness itself owns. A help request has no special meaning there, so it probably ends up as an unrecognized leftover or a parse error instead of producing usage output. The same gap exists in the playground harness, the analytics and crash services and the crasher. All of them should use one shared check, core::asksForHelp from platform/core/HelpOption.h, so they agree on which spellings count as a help request. I won't teach each parser about --help separately.

The check runs before parse, so a help flag mixed with otherwise invalid arguments still prints usage. In that case kUsage goes to stdout and the program returns 0, which leaves stderr and non-zero exits for real errors. A test should check that --help prints the usage text and exits 0 even when it comes with bad options. It should also check that ordinary runs are unaffected.